The NetEase fuzz harness only exercises the raw web client. The program itself talks to NetEase through a runtime layer that sits in front of a second backend (RoVOz) and falls back between them. That layer's handling of malformed or hostile NetEase answers is never fuzzed. The harness should also drive the runtime's search, artist, album, playlist, lyric, track-detail and suggestion paths against the same fuzzed HTTP replies. The point is to catch crashes or broken invariants in the code users actually hit, including the case where the other backend fails.

Today the harness starts a local httplib server and builds one NetEaseWebClient in LLVMFuzzerInitialize, held as a raw owning pointer made with new. It then picks an entry from the endpoints table based on the fuzz input and calls it with that client. The only error it accepts is NetEaseWebClient::Failure, and it checks that the failure message starts with "网易云". Everything it covers is the bare client. The decorator that wraps a SourceRuntime and adds NetEase behaviour is never reached, so its parsing, merging and fallback logic get no fuzzed input.

To reach the decorator I have to construct a NetEaseRuntimeDecorator. That takes an inner runtime and the NetEase client, and it wants them as shared pointers. So the global client becomes a std::shared_ptr<NetEaseWebClient>, created with make_shared, and a second global holds the runtime. For the inner runtime I want something deterministic that never touches the network. A small FailingRuntime that overrides search, lyric, picURL and tipSearch and throws SourceError::source with RoVOz-style messages does the job. The decorator then has to work out its NetEase answer alone, or deal with the other side failing, which is where fallback bugs tend to sit. I prefer this to a stub that returns empty results, because throwing exercises the error-combining paths as well. I still need to check whether the decorator's other methods reach the inner runtime too; if they do, this class may need more overrides.

I add new endpoint entries rather than a separate harness, so the same fuzzed Reply feeds both layers. These lambdas ignore their NetEaseWebClient& argument and use the global runtime. For artist search I can assert structural invariants: page and limit are at least 1, and total is at least list.size(). An empty list must not report hasMore. The remaining entries mainly check that nothing crashes. Where possible they reuse the existing tracksOf and checkTrack helpers. On track detail, if payloadCoverURL yields a value, that value must not be empty.

Some edge cases need care. For artists and albums I build summaries with ArtistSummary::make and AlbumSummary::make, and a static counter supplies a fresh ID on each call. That probably avoids any caching inside the decorator handing back stale results across iterations. artistDetail may throw a client Failure. I catch it locally so that popular tracks and albums still run with the plain summary. Lyric and detail both use a Track built with Track::fromRaw from a fixed songmid.

The error handling in callEndpoint also has to widen. The decorator may surface SourceError, whether passed through from FailingRuntime or produced itself. So I add a catch for SourceError that only requires message() to be non-empty. I can't require the "网易云" prefix there, because the RoVOz messages start differently. Anything else escaping is still a finding. The new headers are NetEaseRuntimeDecorator.h and SourceError.h.

The new checks should pin down a few things. Whatever the server replies, the runtime paths must either return results that satisfy the page and track invariants or throw one of the two known error types with a usable message. A non-null cover URL from payloadCoverURL must never be empty. Since the endpoint array is indexed from the fuzz input, adding entries changes the input-to-endpoint mapping. Existing corpus files may therefore land on different endpoints, which is acceptable.